Asking the overlay for the elements rendered in a rectangle sends every pixel through the single-position query. That query repeats its bounds check and rebuilds a point for each pixel, so large rectangles cost more than they need to. The bulk read should be cheaper, and its results must not change. Each entry in the returned vector must still be the labelled element at that pixel, or null where the pixel holds no label or holds an id that matches no element.

Today `getRenderedElements` walks rows from `bottom` to `top` and columns from `left` to `right`. For each pixel it calls `getElementAtPosition` with the row flipped to `h - row - 1`. That call checks `m_element_id_image.contains`, reads the pixel and maps the id: 0 means nothing, an id above `m_label_hit_elements.size()` gives null, and any other id indexes at `id - 1`. Inside the loop the containment test looks redundant. The earlier part of the function probably clamps the rectangle to the image already, since it sizes the reserve from those bounds, but I still need to confirm that before I drop the check there. The flipped row is also recomputed for every column, though it only depends on the row.

I'll move the id-to-element mapping into a small protected const helper, declared in the header with the other protected members. `getElementAtPosition` keeps its `contains` guard and then uses the helper. The loop computes `y` once per row and reads `m_element_id_image.pixel` directly before passing the id to the helper. I could have written the mapping out a second time inside the loop, but then the rules for 0 and out-of-range ids would live in two places and could drift apart. While I'm in the file I'll also put the fig2 includes back in sorted order.

A test should compare `getRenderedElements` over a rectangle with per-pixel `getElementAtPosition` calls at the flipped coordinates, and expect identical vectors in the same row and column order. It should include pixels with id 0, ids pointing at real labels, and an id one past the list, which must come back null.